Artwork can only be drawn as a rasterised image. When a picture is printed, saved as SVG or PDF, or drawn at a higher scale, the program's SVG drawings come out as blurry stretched bitmaps. They should be drawn as sharp vectors on any painter, at any size.

Today the artwork header offers only image-based entry points. ArtworkOnWhite returns a rendered QImage, and PaintArtwork paints onto a QImage surface. Inside, Paint builds its own QPainter and QSvgRenderer and draws the grey placeholder frame itself when the drawing is invalid. Callers that want vectors, such as a Canvas drawing artwork onto a PDF, an SVG or a printer page, have no way in except to rasterise first. I'll declare a function that takes a caller's QPainter, the name and a target QRectF, and forward-declare QPainter rather than include it.

In the implementation I'll factor the render-or-placeholder logic into one helper, so Paint and the new entry point share it. The helper should save and restore the painter's state, since the painter now belongs to the caller. The SVG gets parsed on every repaint and every page, so I'll cache renderers per name. An invalid renderer stays cached and keeps producing the placeholder. A test should check that a missing name draws the frame without crashing, and that a valid drawing fills the target rectangle at a non-unit scale.